Narrow buttons in Qt windows come out too wide. A small "..." button placed beside a check box grows to the style's minimum push-button width, so it covers its neighbour or reaches past the window's edge. Check boxes, radios and buttons already widen to show their whole text when the procedure's width was measured for another font, and that must keep working, so a long label like "Verzeichnis wählen" still appears in full. What is wanted is for a button to grow only by what its own text and icon need. Then dialogs laid out by the procedure keep their layout.

Right now placeControl takes the procedure's width, or the widget's natural size when no width is given. For check boxes, radios and buttons it then widens that to at least natural.width(). For a QPushButton the natural width is probably its size hint, and that includes the style's minimum push-button width. A button the procedure made 12 units wide for "..." therefore swells far beyond its text and lands on the check box beside it. Check boxes and radios do not have this problem, so I keep them on the natural width and treat buttons on their own.

For a button I want a width that comes from its content only. I work out the displayed text, where "&&" shows as one "&" and a single "&" only marks the mnemonic and has no width. I replace "&&" with a private-use placeholder, strip the lone ampersands, and then put the single "&" back. I measure the result with the button's font metrics. If there is an icon I add its iconSize width, plus a small gap when there is also text. I also add twice the style's PM_DefaultFrameWidth with a couple of pixels of padding, so the text does not touch the frame. I read the frame width from QStyle rather than hard-coding it, so it follows the platform style. The widget is cast to QAbstractButton, and if the cast fails the width already worked out stands. An empty text with no icon still gets the frame padding, which is harmless next to the procedure's width because I take the larger of the two.

A test should build a window with a narrow "..." button next to a check box and a button carrying a long label. It should check that the narrow button's right edge does not pass the check box's left edge. It should also check that the long button is at least as wide as its text's horizontal advance, so the text is still shown whole.